After an export finishes, the export window still shows the file name the user typed, even though the run may have written a different file. For example, it may have changed the extension to match the save format. The status only says "Finished ok. N exported." Users cannot tell which file was produced, and "Show" opens the wrong path. After a successful run, the window should display the name of the file that was actually written, and Show should open that file.

Today TakeResult stops the poll, re-enables the controls and puts result.Text in status panel 0, and that is all it does. The file name edit keeps whatever the user typed. The job's OutFileName can differ from that text because of the extension or date adjustments, as in the test cases where "sheet.xls" in format 3 becomes "sheet.XLSX". So the edit goes stale, and Show probably reads the edit and opens a file that was never written. To fix this, the run has to report back what it wrote. TExportRun::Run will set result.FileName = job.OutFileName on success, just before composing the "Finished ok" text. In TakeResult I put that path back into fileNameEdit_ and append " File: " plus the bare name to the status. The full path goes into the status tooltip. When FileName is empty, as on a failure or an early return, the old behaviour stays: just the text.

Because a tooltip is now set, clearing status labels alone would leave a stale tooltip on panel 0. So ShowExport and StartClick both need one ClearStatus helper that clears the labels and resets that tooltip. Reusing the edit keeps Show unchanged rather than tracking a separate "last written" path. The tests should pin down the new status string and the updated edit for both renamed and unchanged names, and check that clicking Show starts exactly the written file.